When a user breaks off a write to a Sharp register (programming or deleting goods), the host can end up unsure what happened to the items it was told were being sent. A break that comes after the register has taken the last data block lets the register store the file anyway, while the job reports a -7 failure. A break should end the job with -7, and every item announced to the host should be either stored or confirmed with -7, never both and never neither.

Today WriteFile sends each record after a pause and then, after the loop, pauses, sends EOT, pauses again and checks the result. Every one of these port calls gives up as soon as the serial line reports an abort. The register, though, keeps a file whose last block it has already taken and stores it at the closing EOT, or at the EOT of the next selection. So a break that lands between the last block and the result still leaves the items stored, while the job reports them as failed. I don't want to tell the register to drop the file. Instead, from the last block on, I'll hold the break: the port keeps a holding state, and a break that arrives meanwhile is taken and set aside. Writes finish sending the bytes they have left and wait for the output to drain. Reads are tried once more for what is missing when a held break cut them short. Pause runs its full length. Once the transfer is closed, the break takes effect again.

The header gets a HoldBreak wrapper, a BreakPending query, and an m_nAnnounced count. The count is reset in BeginTransfer and set with each event-5 notification, so the caller can confirm exactly the items the host saw announced. Confirming those items with -7 is probably the caller's job, so that code still needs a look. A test should cover a break at the second item's announcement, where the transfer is dropped and both items are confirmed, and a break after the last block, where both items are stored and none confirmed. It should run across register types and for deletes, and check that the stored count and the confirmed count add up to 2.